The question box ("Are you sure?" with Yes/No, or a one-button notice) draws and handles its buttons by itself. It keeps its own button centres, its own selection and its own Left/Right/Return keys. The rest of the menus use shared buttons with menu navigation and the pointer. The box should be built from the same menu buttons and framed labels, so it looks and behaves like every other menu. Its buttons should be reached by normal menu navigation, with keys or pointer, and it should keep its answer slot and its rule that Escape closes it.

Today the box has its own selection model. It counts numButtons, keeps buttonCentre[0] and buttonCentre[1], starts with selected on the first button that exists, and moves that selection with Left and Right, so Return alone answers "Yes". It also draws its panel, frame and buttons with its own colours. None of this is the menu machinery that other screens use. I want the box to be a ContextMenu and not a class of its own, with MenuItemButton for its buttons and FramedLabel for its texts, and layout() folded into one function that still clears the answer.

Once the buttons are menu items, keyboard control comes from menu navigation. Nothing starts out selected. Down from where the pointer sits finds the nearest button below it, and Right then moves across. A button acts on the release of Return, not the press. Navigation also switches mode when the first key arrives, so a key only acts from the second frame after that switch. The selection then depends on where the pointer is. So every test that answers by keys should first park the pointer at the top of the screen, at (400, 0), above the buttons. That way Down reliably lands on "Yes", the left button.

In the ContextManager tests, "Yes" becomes Down then Return, and "No" becomes Down, Right, Return. Each key gets a quiet frame after it, plus extra frames so the release can click, the box can answer and close, and the asker can leave. Escape still closes only the box, and the last-screen case still ends the program. The GlobalGame tests need the same key sequence in a shared helper. The settings-problem test should check for an empty second-button text now that numButtons is gone. The box's own tests move to the menu fixture and click by pointer.

The tests should pin down several things. The answer slot is -1 after layout, and the button positions hold: -85 and 85 for a pair, a lone first button centred, a lone second button staying at 85. bAnyKeyCloses is set only when there are fewer than two buttons. Yes closes both the box and its asker, while No and Escape close just the box.